The word-navigation buttons (首字, 前一字, 下一字, 末字) do not look consistent across the app. The dictionary editor form and the main study form both take these pictures from whatever the current Qt style offers as media skip/seek icons. Those icons change from platform to platform and theme to theme, may not be present at all, and read as media-player controls rather than "move to word". The editor's green plus picture for 增加 is also drawn locally in the editor form. The goal is for both forms to show the same fixed, clear pictures on every platform.

In the editor form, most picture buttons get their icon from a local `picture(QStyle::...)` helper. The four move buttons use SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The 增加 button uses a private `plusPicture()` that paints a green plus with QPainter onto a 21×20 pixmap. The study form has its own `pictureButton` taking a `QStyle::StandardPixmap` and calling `parent->style()->standardIcon(icon)`. So the same four navigation meanings come from the style in two places, and the one hand-drawn picture is stuck inside one file.

The root issue is that the style's media pixmaps are not guaranteed. What they look like depends on the style, and a style can return something empty or odd. I want the navigation pictures drawn by us and shared, so I'll add a small `ButtonPictures` module under ui/app, next to CheckBox and DropList. It gets a `Move` enum (First, Previous, Next, Last), a `move()` function that returns a QIcon, and `plus()`, which takes over the green plus drawing from the editor.

I could just copy `plusPicture`'s style of drawing into each form, but then the two forms would drift apart again. I could also keep `QStyle` and add fallbacks, but that still lets the look change per platform. One shared provider fixes both problems. I'm leaving save, delete and modify on standard icons for now, so the editor keeps its `picture()` helper and its QStyle include. Only the QPainter include leaves that file, because the drawing now lives in the new module. In the study form, `pictureButton` takes a `ButtonPictures::Move`, and `<QStyle>` can go if nothing else there uses it. That is probably true, but I'll check that the file builds.

Edge cases: the editor passes a picture width of 21 for 增加 and the default width for the move buttons, with the icon height set to 20. The new pictures have to look right at those sizes, and at the 615-twip-wide buttons in the study form. The plus keeps its 21×20 size and colour 0x2e8b3a, so 增加 looks the same as now. Tool tips, accessible names and geometry on every button stay as they are. Only the icon source changes.

A test should check that `ButtonPictures::move` returns a non-null icon for each of the four values, and that `plus()` is non-null and provides a 21×20 size. In both forms, each move button's icon should be non-null, and the accessible names 首字, 前一字, 下一字 and 末字 should still be set. If possible, the test should confirm that the pixmaps do not change when a different QStyle is applied.